An MP3 that doesn't begin exactly with a frame is refused. Zero padding, a stray line of text from a sloppy tagger or any other junk before the first frame makes the picture's sound silent. Junk between frames is also a problem: two MP3s joined across a stretch of garbage, or a file damaged in its middle, stop playing where the junk starts, so only about half is heard. I want such MP3s to play from their first frame to their last, past damage. Opening must still read no more than the opening budget, even for huge non-sound files.

Today, opening a sound steps over ID3 tags to a start offset and reads four bytes there. The file is treated as MP3 only if those bytes are an MPEG frame header. Otherwise libsndfile gets the file, and if libsndfile doesn't take it, the file is refused. So any byte before the first frame, even four zeros, turns an MP3 away. Once decoding runs, it stops when it meets more than a kilobyte of bytes that are not frames. A 1 s tone, then 2000 bytes of junk, then another 1 s tone plays only 1.0 s of its 2.05 s.

The fix on the opening side is a fallback. When libsndfile refuses the bytes, I search forward from the start for the first real frame and open libmpg123 there. I put this after libsndfile rather than scanning up front, so WAV, FLAC and the rest keep their fast, exact magic checks. A fuller frame check, probably one that looks past a single header, belongs in shared code, because decoding also needs it to resync past damage. I'll check how that code bounds its search: the search has to stop at the opening budget's bytes, or a gigabyte of garbage gets read on the GUI thread.

This test file has to pin that behaviour down. In aSoundIsHeardToItsLastSample_data I add a 660 Hz one-second MP3 behind 4 zero bytes, behind 100 zero bytes, and behind 2000 bytes of text, each expected at about 1 s (0.995 to 1.005). For junk between frames, I join two one-second files across 2000 random bytes and across 20000 zero bytes. I expect 2.04 to 2.06 s, because the second file's Info frame and encoder delay add about 51 ms of silence. For a 2 s tone with 5000 bytes of noise written over its middle, the damaged frames are lost and I allow 1.6 to 1.75 s. The fixtures need seeded noise so these runs repeat, plus text filler and a damage helper. The comment above the test should now say the sound is heard whatever bytes lie before and between its frames.

The budget needs two edge cases in openingReadsLittleOfAnyFile_data. The first is an MP3 behind 3 MB of noise, which must still be found within the budget and heard at 660 Hz. The second is an MP3 behind 5 MB of zeros, which is beyond the budget. There the search must give up, and the expected frequency becomes 440, probably the set's WAV rather than the MP3. This row proves the search is bounded and does not slide to the frame however far away it is.

filesThatAreNoSoundAreRefusedUnread also changes. Its gigabyte file was previously refused after reading almost nothing, and the test asserted under 1 MB read in total. Now the MP3 search legitimately reads through it up to the budget. So the bound becomes SoundFile::kOpeningBudget.bytes plus 1 MB, and the comment notes why. The resident-memory check stays at 20 MB, so the search must stream rather than load the budget into memory.

A risk I need to watch is false sync. Random noise can hold bytes that look like a frame header. A single-header test would then open garbage as MP3, or resync onto junk between the joined files. The noise rows, including the 3 MB one, catch that if the frame finder is too trusting: the expected durations and frequency would drift.